The HTTP/TLS client has no way to talk to the network on POSIX systems: the platform layer offers random bytes, process liveness and local time, but no name resolution, connecting, sending or receiving. The client needs all of that, with every wait bounded by the caller's own deadline rather than the system's defaults. A write to a closed peer must not kill the process. SIGINT, SIGTERM or SIGHUP should end a wait at once and leave a stop flag the client and daemon can check. Tests need a way to exercise the would-block paths against real loopback peers.

The platform file today covers the random source and, further down, process liveness and local time for the daemon's pid file and log. Nothing in it opens a socket. The new connection code hands mbedTLS send and receive callbacks that expect a "would block" answer they can turn into MBEDTLS_ERR_SSL_WANT_WRITE or WANT_READ. That code also shares one connect deadline across every resolved address, so it needs sockets that never block on their own and a wait it can bound by time.

I resolve with getaddrinfo using AF_UNSPEC and SOCK_STREAM, so both address families come back in the resolver's order. I keep the list in an opaque struct that also holds a count, so the caller can try addresses by index and free them in one call. Each attempt creates the socket with SOCK_CLOEXEC, sets O_NONBLOCK through fcntl, and calls connect. An immediate success returns the socket with pending at 0. EINPROGRESS is the normal case. I treat EINTR the same way: a non-blocking connect interrupted by a signal keeps going in the background, and both finish by waiting for writability and reading SO_ERROR. Any other failure closes the socket, so -1 never leaves a descriptor open. I could have used blocking sockets with SO_RCVTIMEO and SO_SNDTIMEO, but those timeouts apply per call. They cannot give one deadline across several addresses plus a TLS handshake, and a blocking connect could not be bounded at all.

For the wait I use select on a single descriptor. The catch is that fd_set only holds FD_SETSIZE entries, so a larger descriptor would write outside it. I refuse such descriptors and report 0, which is the same answer as a timeout or failure. A negative timeout is clamped to zero. When select fails with EINTR, the wait returns QV_PLAT_INTERRUPTED, so the caller can look at the stop flag instead of sleeping out its deadline. That constant has the same value as QV_PLAT_WOULD_BLOCK. This is fine because the wait never returns the one and send and receive never return the other.

Send uses MSG_NOSIGNAL, so a peer that hangs up produces an error instead of SIGPIPE. Both send and receive map EAGAIN, EWOULDBLOCK and EINTR to QV_PLAT_WOULD_BLOCK and any other error to -1. Receive returns 0 when the peer closes. The stop handlers are installed with sigaction for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART, because a signal has to end a blocking select. The handler only stores to an atomic flag, and that flag stays set once it is set. I should confirm that signal.h, fcntl.h, errno and unistd are already included higher in this file.

The test switch is an atomic. While it is on, every other send and every other receive reports would-block without touching the socket, starting with the first call. Send and receive keep separate alternation state, and both are reset whenever the switch changes. This drives the callers' retry paths against real peers without needing a congested socket.

The header needs the declarations and comments to match what the code does. Tests should cover several things: connecting to a loopback peer and exchanging data with the switch both on and off; a refused connect showing up through the connect result or the wait; a closed peer giving 0 on receive and -1 on send rather than SIGPIPE; a wait that times out within its bound; and a stop signal that sets the flag and makes a pending wait return interrupted.